The kiosk still asks the platform for a "Windows version" number, and that number always comes back as 0 on this build. It is passed into the document context, into machine-settings loading and into the reboot maintenance. It quietly decides whether the automatic-logon settings are read and written and whether the shutdown privilege is requested. So those steps can never run here, and the code reads as if it were about Windows families. The kiosk should instead say which system features it actually has. Opening the product web site should also no longer need the registry to find a browser.

Right now the kiosk's constructor hands GetWindowsVersion() as the last member of context_. The KioskMaintenance member also receives it as its fourth argument. InitPlayer passes it to LoadMachineSettings between the current file and the clock's time. Inside maintenance, RebootSequence only writes the auto-logon values and enables the shutdown privilege when the version equals kWindowsNt (2). On this platform GetWindowsVersion returns 0, so both branches are dead. The tests fake the distinction by passing 1 or 2. The root problem is that one opaque integer stands for two independent capabilities: whether the system logs on automatically from stored values, and whether it has a shutdown privilege to enable.

My plan is to drop GetWindowsVersion everywhere and describe those capabilities with an OsFeatures value that has separate automaticLogon and shutdownPrivilege flags. It defaults to kOsFeatures from platform/os_features.h. KioskMaintenance and LoadMachineSettings take it as a trailing defaulted parameter, so this file simply stops passing anything. WriteEditedMachineSettings loses its version argument too. DocumentContext no longer carries the version, so the kiosk initialises context_ with six members, and the command-line tool does the same.

I prefer this to keeping the integer and adding more magic values. With two flags, RebootSequence can write the logon values without enabling the privilege, which a single NT check cannot express. The default argument keeps production call sites clean while tests can inject whatever feature set they need.

The Help menu's web-site action changes in the same pass. OpenProductWebSite now takes only the shell, because the desktop's default HTML application replaces the registry lookup of the ".htm"/".html" association. Here the lambda in ConfigContext drops session_.registry.

The maintenance object still keeps the registry, since WriteAutoLogonValues needs it. Auto-logon values are written only when autoLogin and os_.automaticLogon are both true. RequestReboot(force) is still called unconditionally.

Tests should pin down several things:
- loading with default features leaves AutoLogin false and NTLogin empty;
- loading with automaticLogon set reads both values;
- a save without logon support leaves AutoLogin missing;
- RebootSequence enables the privilege only when shutdownPrivilege is set.